On a server store, the publication queue's table is created on demand while deciding whether a new document should be queued. If that creation fails, the computer silently stops queuing with no explanation. The table should be prepared when the server database is opened, alongside the other tables, and any failure should be reported with the database's error.

Right now ensurePublicationQueueTable only returns a bool, and queuesPublicationWithDocument uses it as a side effect. It runs the CREATE TABLE IF NOT EXISTS on every check where the store keeps documents and publishing is configured, and folds a failure into "don't queue". The query's error is lost, so nobody learns why documents aren't waiting to be published. openServerDatabase already prepares the pending-documents, act-log and document tables through a chain that fills a QSqlError and reports "No se pudieron preparar las tablas". The queue table belongs in that chain.

So I give the function an optional QSqlError pointer, defaulting to nullptr so existing callers still compile. It fills the pointer from query.lastError() only on failure. Then I add it to the chain in openServerDatabase and drop the call and the include from queuesPublicationWithDocument. I also reword that function's header comment, since it no longer promises that the table exists. A test should open a server store and find publicacion_pendiente present. It should also show that a failure to create the table makes the open fail with the database's error text.